Checking a device's buffer cache for overlap gets slow once the device holds many buffers. This happens in getblk when a new buffer is created and in the coherence hook that raw device reads and writes go through. Every such check walks the vnode's whole dirty list, and for writes the whole clean list too, even when the byte range covers only a block or two. Raw I/O on a busy device therefore costs time proportional to the cache size. The check should cost time in proportion to the range being checked. Behaviour must not change: overlapping delayed writes are still flushed, stale buffers are still dropped, and held overlaps are still fatal in getblk.

Today buf_resolve_overlap calls buf_overlap_list twice, once on v_dirtyblkhd without dropping and once on v_cleanblkhd with dropping. k_buf_coherent either calls that or, for reads, walks only the dirty list. Each call visits every buffer the vnode owns and compares its byte range against lo–hi. That is linear in the number of cached buffers, and it runs on every raw device I/O and every getblk that creates a buffer, even though almost all of those buffers lie nowhere near the range.

For device vnodes a buffer starts on a DEV_BSIZE-aligned block and is at most as large as the biggest buffer ever made. I plan to track that size as dev_buf_max, updating it in getblk when a device buffer is allocated. Any buffer that overlaps [lo, hi) must then start at a block between (lo − dev_buf_max)/DEV_BSIZE + 1 and (hi − 1)/DEV_BSIZE. When lo is below dev_buf_max, the lower bound is 0. I can probe each block in that window with incore, which goes through the hash, run brange on whatever I find, and apply the same rules as before. A held buffer panics with the same message when for_get is set and is skipped otherwise. A buffer with BO_DELWRI gets buf_push, and if that write fails the buffer has already been dropped, so I skip it. Otherwise I call buf_destroy only when drop is set. One helper, buf_overlaps, covers both callers. The read path passes drop=0, which flushes without destroying, the same as the old dirty-only walk.

I could instead keep a sorted per-vnode index or an interval tree. That would mean new structures and upkeep at every insert and remove, while the hash and incore already answer the question I need. The probe loop can still lose when the window holds more block numbers than there are buffers in total, for example after one huge raw write. So when last − first is at least nbuf I fall back to the old list walks: dirty always, clean only when dropping. That keeps the cost bounded by the smaller of the two.

A few edge cases need care. An empty or inverted range (hi ≤ lo) must return before last is used, because hi − 1 would underflow. dev_buf_max starting at zero is harmless, since no device buffers exist yet. incore finds a buffer only by its starting blkno, and that is exactly why the window's lower edge has to reach back by dev_buf_max. I also need to check that buf_push and buf_destroy don't disturb later incore lookups in a way that matters. They only remove the current buffer, so probing the next block number should be fine. I still want to confirm that incore never returns invalid or busy buffers that the old walks used to skip.

Tests should cover several cases. A raw write overlapping part of a large cached buffer that starts before lo must flush and drop it. A raw read must flush a delayed write but keep the buffer. A getblk over a held overlapping buffer must still panic. A range wider than nbuf blocks must take the list-walk path. A zero-length range must be a no-op.